When a job's result file cannot be written, the driver keeps the outcome and says so once in its own log and in LOGFILE.TXT, and it shows a "result not written" status. None of these say why the write failed. The file might be locked, access might be denied, the disk might be full, or the folder might be gone, and nothing tells these apart. Support people then have to guess. The log lines and the shown status should also carry the operating system's reason for the failure, so a stuck job can be diagnosed from what the driver already reports.

Today `DeliverPendingOutcome` tries several steps in turn. It places the unplaced SR_OUT records with `WriteResultFile`. On success it removes a leftover SR_ERR and deletes the start file, which writes FINESCO. On failure it writes the error file with `WriteErrorFile`. All of these return bool. When one fails, `KeepOutcome` logs a fixed Italian sentence to the notifier and `RenameLogText(path)` to LOGFILE.TXT, guarded by `keptLogged` so each is said only once. It then shows `kStatusResultNotWritten` if that is not already the status. The bool drops the cause at the point where it is known, so nothing downstream can report it.

The file helpers are moving from bool to `Status`: `WriteFreshFile`, `WriteResultFile`, `WriteFileAtomically`, `CloseResultFile` and `CreateTemporaryFor`, with the file system calls returning `Status` or `StatusOr`. That move is the real fix. Here I only need to carry the failing step's `Status` into `KeepOutcome` and run each text through `failure.Explain(...)`. That covers the notifier line, the LOGFILE.TXT line and the shown status. I pass the `Status` as a parameter rather than having `KeepOutcome` read something like a last-error value, because by then other calls may have overwritten it, and the step that failed is the one that knows its own reason.

Some edge cases need care. A withdrawn job must not write SR_OUT, so its placement result is simply `Status::Ok()`. The SR_ERR removal only runs when `Inspect` says the file exists. A missing file counts as `Ok()`, the same as the current short-circuit. The status check has to compare against the explained string now, not the bare constant. Otherwise a kept outcome would call `ShowStatus` again on every polling tick. It will still call it again if a later attempt fails for a different reason, and that is fine because the shown reason should change with it. The log lines stay at once per kept outcome, so only the first failure's reason reaches the log. That is acceptable. The `DeleteStartFile(ctx)` call after a written error file still ignores its result, as it does now.

Other callers of these helpers need the same treatment. `FinishDump` tests `WriteErrorFile(...).ok()`. `WriteSerialFile` explains its SR_MATR messages. `KillRun::Step` takes `Status`-returning attempts and logs the last failure's reason. `DeleteStartFile` and `WriteErrorFile` must return `Status` for this code to compile, and I should check their declarations and any other callers that still treat them as bool.

Tests should use a fake file system that fails a chosen step with a known reason: SR_OUT placement, SR_ERR removal, start-file deletion, and error-file write. Each test should check several things:
- The reason appears in both the notifier log and LOGFILE.TXT, exactly once across repeated polls.
- The shown status carries it and is not re-shown while the reason stays the same.
- The outcome stays pending.
- A withdrawn job or an absent SR_ERR never reaches `KeepOutcome`.